When an image file is refused for its size, the advice reopens and measures the file a second time, so it can describe a different file than the one checked. Job files are also read through the image loader under the image size limit. Advice should describe exactly the bytes the check read, and job files should be read with a limit that suits them.

Today CheckImageFile maps the ImageLoad cases from load_image_file, then tests for empty or partial-block sizes inline. load_image_file takes a FileSharing argument only because the job-file loader passes SHARED_READ. size_advice separately opens the path with open_image_file, measures it, and reads two bytes. If the file changes or cannot be reopened, its verdict can disagree with the check. I'll move the job loader to read_regular_file with its own generous limit and READERS_ONLY sharing, and report its problems through status_words. CheckImageFile then has no caller needing a sharing choice, so I'll drop the parameter.

CheckImageFile now returns 2 on TOO_LARGE and 1 on any other failed status. I'm pulling the block rule out as whole_image_size, true only for a nonzero multiple of the block size, so advice and checks share one definition. size_advice takes the status and bytes instead. Since a too-large file is no longer measured, its message says "more than" the limit. Tests should cover zero, exact and ragged sizes, a locked file, and the WRONG_KIND and NOT_FOUND results.